Today the app can only save a document as one PDF or print it; there is no way to get the pages out as ordinary image files. Users want to write the document as numbered pictures instead, either each band as cut or each sheet as the PDF shows it, in PNG or JPEG. This should work as a background job with progress and cancel, just like saving a PDF, from both the window and the command line.

OutputJob currently knows two kinds of work. save() stores a file name and start() runs Printing::exportPdf on a worker thread. print() draws onto a QPrinter. The window's status-bar progress and saveFinished(), cancellation through m_cancel and the error string all hang off this job. A picture export needs the same machinery, so I would rather not build a second job class. I'll add a savePictures() factory that makes a Kind::Save job whose fileName() is the naming pattern. I also need an m_pictures flag and a stored PictureExport::Options, plus a writesPictures() accessor so callers can tell the two saves apart when they report the result. start() then branches early and runs PictureExport::save with the same progress, error and cancel pointers.

I could add a new Kind instead, but then every switch on Kind would need a look. Keeping it a save means the existing finish handling mostly carries over. The header has to include pictureexport.h for the Options type held by value. The window still needs savePicturesAs and a menu slot, and the command line needs --pictures, --format and --dpi. Tests should pin down that a picture job keeps the pattern as fileName(), reports writesPictures(), and that a cancelled job leaves no new files behind.